In the repeat review panel, a grade can land on the wrong phrase. When the host swaps in the next phrase, the grade buttons and the typed-answer send act on it at once, even though the screen may still show the previous cue. A press meant for the old cue then grades a phrase the user has not seen. Grades should always name the phrase the user actually saw. While a previous answer is still being processed for a long time, grading should pause. A typed answer sent during that time should be refused without clearing the text.

Today `applyFields` installs grade handlers on both grade columns whenever `m_fields.phrase` is set. Each handler calls `onGrade(correct)` through `invokeHost`. `submitTypedAnswer` compares the typed text against `m_fields.phrase->content` and calls the same callback. Nothing ties the grade to a phrase: the host learns only right or wrong, and it applies that to whatever it considers current. Whatever `setFields` last delivered is what gets graded. That can run ahead of what the cue area has painted, so a click aimed at the previous cue grades the new one.

The fix has two parts. First, `onGrade` needs to carry the phrase uuid so the host can tell which phrase a grade is for. Second, the panel needs its own notion of the shown phrase, separate from `m_fields.phrase`. Paint is the moment the user can actually see a cue, so I bind the shown phrase there. I install an event filter on `m_cueArea` and on its `cueText()`, and on a Paint event I copy `m_fields.phrase` into `m_shownPhrase`. When a new phrase arrives whose cue text happens to match the old one, nothing would repaint. So `applyFields` calls `m_cueArea->update()` whenever the incoming phrase differs from the shown one, and resets the shown phrase when there is no phrase at all.

A click completes on release, and a repaint could happen between press and release. So I capture the uuid on `pressed` of each correct and wrong button, which fires for mouse and keyboard alike. The click handler then takes that captured uuid with `std::exchange`. If nothing was shown at press time, the click grades nothing. Deciding at click time instead would reopen the same race inside a single press. `submitTypedAnswer` grades `m_shownPhrase` rather than `m_fields.phrase`, using its content for the comparison and its uuid for the callback. I keep the existing `QPointer` guard, because the host usually calls `setFields` from inside the callback.

The answering state needs handling too. While `m_fields.answering` is true, a timer runs for `kAnsweringGreyAfter`. When it fires, grading closes: the column handlers are cleared and `m_sendAction` is disabled. When answering ends, the timer stops and grading reopens if there is a phrase. That logic sits in `followAnswering`, `gradingOpen` and `applyGradingInput`, and it replaces the old inline handler setup. `submitTypedAnswer` also returns early while answering, before the text is cleared, so the refusal stays visible. The timer comes from the injected `UiTimerFactory` when one is given, otherwise from the system factory, so tests can drive it.

Every caller of `onGrade` has to pass the uuid. That includes the panel test fixture, which should record graded uuids, the screen test helpers, and `RepeatScreen::grade` in the benchmark. The host side should probably compare the uuid against its current challenge and ignore a grade that does not match. That still needs a look, as does the declaration of the new members and of `eventFilter` in the header.

Tests should pin several cases. Pressing a grade after `setFields` but before the cue repaints reports the old uuid, and after a paint it reports the new one. A phrase change with identical cue text still rebinds after the forced repaint. A click with no phrase seen grades nothing. Once the fake timer fires during a long answer, the buttons do nothing and send is disabled, and both come back when answering ends. A typed submit during answering is refused and the field keeps its text.